Writing a template file costs more than it should. Every data line is first built as wide text and then converted to UTF-8 as a separate step, and each number along the way becomes its own short string. Large files therefore pay for the same bytes several times over. I want the writer to be able to produce each line's UTF-8 bytes directly into one growing buffer. The file contents must stay byte-for-byte identical to today's, including how invalid characters become U+FFFD. Existing callers that want a single wide line must keep working unchanged.

Today `formatLg`, `formatFixed0` and `formatInt` each run `std::to_chars` into a stack buffer and return a fresh `std::string`. `formatLine` walks the pattern and builds a `std::wstring`. It copies literal characters, and for numeric directives it calls one of those functions and widens the ASCII result through `appendAscii`. The caller then hands the wide line to `encodeLine`, which calls `platform::ToUtf8`. So a single line costs one allocation per number, one wide string, and one more string for the UTF-8 conversion.

The number helpers are easy to fix. I turn each one into a form that appends its `to_chars` output to a caller's `std::string`, keeping the same buffer sizes and formats. The existing `format...` functions become thin wrappers over the append forms, so nothing that calls them has to change, and both paths share one formatting routine.

Text needs a UTF-8 encoder that appends a `wstring_view` to the buffer. It must give exactly the bytes `encodeLine` gives: a lone surrogate, or a value beyond U+10FFFF, becomes U+FFFD. I could append the result of `platform::ToUtf8`, but that allocates a temporary for every value, which defeats the purpose. I still need to check that `ToUtf8` really replaces those values the way the header promises.

Names are nearly always ASCII, so the encoder first scans the leading run below 0x80, resizes the output once, and copies that run directly. The rest goes one code unit at a time. Where `wchar_t` is two bytes, a high surrogate followed by a low one combines into a single code point. Anything left in the surrogate range, or above 0x10FFFF, becomes 0xFFFD, and the result is emitted as one to four bytes.

Several edge cases need care. A high surrogate at the very end fails the `I + 1 < Size` check and becomes U+FFFD. A high surrogate followed by a non-low unit becomes U+FFFD, and the next unit is then handled on its own. A lone low surrogate also becomes U+FFFD. Where `wchar_t` is signed and four bytes, a negative value cast to `unsigned long` is huge, so it fails the ASCII scan and ends up as U+FFFD rather than slipping through.

The pattern routine leaves this file. The header still declares `formatLine`, now alongside a byte-producing counterpart, and `LineValue` gains the text forms for written names and view lists. Both paths have to honour those forms, so `formatLine` and its counterpart probably belong together in another file. That needs placing, and `cassert` is no longer used here. I also update the file's opening comment, and I should look over the writer's callers of `encodeLine` to see which can switch to the byte path.

Tests should pin the encoder against `encodeLine` on several inputs:
- plain ASCII
- a two-byte character such as U+00E9
- a three-byte BMP character
- a supplementary character (a surrogate pair where `wchar_t` is two bytes)
- a high surrogate at the end
- a high surrogate followed by a non-low unit
- a lone low surrogate
- an empty view

They should also confirm that appending to a non-empty buffer keeps its prefix. Finally, each append form of a number should equal its `format...` counterpart for values like 0.1, 1e20, negatives, and `INT_MIN`.